The help window always shows its title, toolbar buttons, tooltips and missing-page message in French, even when the program runs in another language. These should follow the chosen interface language, so that users of a translated build get a consistent help window.

Right now FenetreAide hard-codes everything in French. It sets the window title to "Aide de Tarvo", makes the Sommaire, Précédent, Suivant and Fermer buttons with French tooltips, and rebuilds the title as "Aide de Tarvo - " plus the page title whenever the source changes. The window has no access to the translator. The main window already owns a Systeme_ built from the Traducteur, and Systeme offers Traduit(context, text). So I want the help window to take a Systeme& in its constructor and keep a reference to it. I would rather not reach for a global translator. The dialogs and ZonePage are being given the same Systeme in the same way, so this matches them.

With Traduit, the title lookup happens once and is kept. For the page title I translate "Aide de Tarvo - %1" and fill in the page with Remplace, so a translator can change the word order. The default nullptr parent goes away, which means FenetrePrincipale::AfficheAide has to pass Systeme_. The "file not found" HTML should be translated too. A test should check that with no translator the strings stay in French, and that an empty document title gives the plain title.